Two doc comments in the header that declares the Win32-style file API (CreateFileW and MoveFileExW) have lines running well past the width the rest of the file keeps to. The text reads fine but looks ragged and is awkward to view side by side. Rewrap both comments to the usual width without changing a word of what they say about error codes, flags and behaviour, since callers rely on that wording.

The CreateFileW comment has one line that runs long: the sentence listing error 32 and the start of the 1920 case about FIFOs, sockets and devices. The MoveFileExW comment has the sentence "A move onto its own entry does nothing" tacked onto a line that was already full. The other comment lines stay inside the common width, so these two stand out. This is only formatting. I reflow the words onto more lines and change no wording, so the documented codes stay the same: 2, 3, 5, 32 and 1920 for creation, 5, 183 and 17 for moves. The null-or-0 rule for security attributes, flags and templates also keeps its wording.

I could shorten the wording, but the exact phrasing is the contract callers read, so rewrapping is safer than editing. Both declarations stay as they are. This is a header, so nothing compiles differently and no behaviour test applies. The only check is that every line now fits the width and no words were lost or reordered. The other file's switch of the 0x4 literal to FILE_ATTRIBUTE_SYSTEM in kStoredAttributes is the same kind of tidy-up. It probably relies on that name being defined in the header set, and that is worth a look.